Uploads to the maker's FTP drop box fail today. Those accounts allow storing but not renaming, so the file stored under a temporary name never gets its final name. The file name also loses non-ASCII letters and blanks, and it has no length limit. Uploads should work on a store-only server. Names should keep readable characters and stay within a size servers accept. Leftovers from a cancelled upload should be removed where the server allows it.

Right now Upload stores the file as RemoteFileName plus ".part" and then asks the session to rename it, which a store-only drop box refuses. I'll have Put store straight under the final name. A broken transfer then leaves a partial file under the real name, so it has to be deleted when the account has the right to delete. Where it lacks that right, the file stays. The session, the header comment and the FTP tests need to change with this: no RNFR, RNTO or DELE after a good upload, plus outcome rows for a "w"-only account.

UploadRemoteName currently turns everything outside [A-Za-z0-9._-] into "_", which ruins names like "Jürgen" or "My Terms". I'll only replace what a server could misread: control characters (C0, DEL, C1, U+2028/2029), slashes, lone surrogates, and a leading dot. Then I'll cut the front part, between characters and counting UTF-8 bytes, so that together with the time suffix it fits in MaxRemoteNameBytes. The tests should pin down the replacements, two-byte and four-byte truncation, and the 200-byte bound.